Two sections of the recording harness, the annealed MAP cases and the large-network annealed MAP cases, each carry the same lambda almost line for line. The lambda sets the tuning, runs AnnealedMAP with a fixed seed, and records the outcomes, the MAP probability and the evidence probability. The two copies differ only in key, tuning and seed. Any future change to what a MAP run records has to be made twice and can drift. I want one shared way to record an annealed MAP run. The recorded keys, values and statuses must come out exactly as today.

Right now AnnealedMapSection loops over cases and tunings. For each one it calls RecordCall with a lambda that applies tuning.tuning through SetAnnealedMapTuning and returns early on a nonzero status. The lambda then calls AnnealedMAP with the evidence, test::Ints(mapNodes) and seed 20261209. It appends the outcomes as numbers under "outcomes", appends p and e under "p", and returns the status. AnnealedMapLargeSection repeats the same body with its single tuning, a key built from base plus ":findings=" and the evidence size, and seed 20261210. The only real variables are the network, the key, the tuning, the evidence, the MAP node list and the seed.

I'll pull that body into one free function, RecordAnnealedMap, that takes exactly those six things. It takes the network by reference because SetAnnealedMapTuning and AnnealedMAP change it. It takes the tuning, evidence and node vector by const reference. The seed stays a parameter rather than a default, so each section keeps its own seed value and the recorded output does not shift. The lambda inside keeps capturing by reference, which is fine because RecordCall runs it while the function's arguments are still alive. I considered passing the whole Tuning struct from Tunings(), but the large section has a bare VRX_annealedMapTuning, so the function takes the plain tuning type and the first section passes tuning.tuning.

Several behaviours must carry over exactly. RecordCall is still called with false. The early return still happens when setting the tuning fails, leaving nothing recorded under "outcomes". p and e still start at -1.0, so a refused search records those sentinels. The outcome loop still reads only GetCount() entries. The reset of the tuning to the default after each case in AnnealedMapSection stays where it is, outside the helper. Moving it inside would change what later calls see. Each section builds its key exactly as before, so recorded keys don't move.

No new test is needed for this. The check is that the recorded output of both sections is byte-identical to what it was before, key for key, including the statuses. Any difference there would point to an argument swapped between the call sites, most likely a seed or the evidence.